The round-shaft nonlinear-section test wraps its final report check in a layout the project's code formatter does not produce, so a formatting pass over the tests rewrites it. The check should be laid out the formatter's way, with its meaning unchanged.

The last assertion in RoundShaftWithBarsAndHoopConfinement checks that out.report contains the "NONLINEAR SECTIONS" header, the "SECT DIAM,IN" column line and the row for section 1 at 30.0000, and streams the report on failure. The layout is the trouble: the call to out.report.find opens directly under EXPECT_NE, and std::string::npos sits on a line of its own. That is probably not what the formatter emits, so the file would differ from its formatted form. Work in nearby code, such as folding the inline XSTOP1/XSTOP2 reads into read_end_fields, is a natural time to bring the tests into line.

I will re-wrap the assertion the formatter's way. The find call moves onto the EXPECT_NE line, the lines({...}) argument moves onto its own indented line, and npos aligns under the first argument. The four strings, the npos comparison and the streamed report stay exactly as they are, so nothing the test pins down changes. No new test is needed. The test should simply still pass.